The UCI and xboard tests each define their own helper for capturing what the engine writes to the output buffer, and one UCI clock test still clears and reads the buffer by hand. The capture logic should live in one shared place that every protocol test uses, so the tests stay consistent and simpler to maintain.

In this file `said` takes a plain function pointer `void (*)()`. It zeroes `output_buffer.fill`, runs the callback, copies out `fill` bytes and zeroes the buffer again. The xboard tests keep their own generic lambda that does the same thing but accepts any callable, which their capturing lambdas such as `think` and `move` need. TheEnginesMoveLeavesItsOwnClockAlone skips both. It resets the buffer, calls `after_search(STOP_FINISHED)`, compares the first 9 raw bytes of `output_buffer.data` with "bestmove ", and resets again. That reads 9 bytes whatever `fill` says, so a short reply would be compared against leftover bytes.

I'll drop the local copies and rely on one shared `said` that accepts any callable, the way `fen_of` is being moved into the common test header. The clock test then becomes a prefix check, `rfind("bestmove ", 0) == 0`, on the captured text, and it only looks at what was actually written. The shared helper must take capturing lambdas for the xboard cases, and both test files probably need to include it. The test keeps checking that the move count is one, that the clock has stopped, and that the engine's clock equals the value captured before the move.